A calculation can write any finite amount into a field, but a return file, when read, holds every value, entered or calculated, to its field's kind, the amount limit and the field's domain. A calculated amount such as 2345.555, one beyond the limit, a negative in a field that takes 0 or more, or a percent outside its range is saved and then refused when the file is loaded. Calculated writes should hold to the same rules as the file. An amount finer than the cent should be rounded and noted, unless the field keeps fractions of a cent. Anything else out of bounds should stop the run with a clear message.

Today writeNumberFully resolves the place and does one check, in count fields only: unless the slot is overridden, a value that countTakes rejects goes to refuseContent. Every other finite amount goes straight to writeAt. So nothing limits a calculated amount's size, decimals, sign or range. The cause is that the amount rules live only on the return-file side, while the store accepts whatever the calculation produces. I am moving the shared pieces (kAmountLimitDollars, withinTheAmountLimit, toTheCent, amountRefusal) into DataMgmt so that both sides judge a value by one rule. FieldTraits moves into its own header and gains what the hot path needs (fractions, domain, ranged), and FormFieldDesc gains keepsFractions.

I could refuse every sub-cent amount outright, as the reader does for entries. But calculations routinely produce sub-cent values from multiplications, so refusing them would stop ordinary runs. Instead, heldAmount rounds to the cent with roundedToTheCent, half away from zero, unless traits.fractions is set, and reports each rounding through recordRoundedWrite so the change is visible. After rounding it looks up the field description only when something could actually refuse: the value is beyond the limit, it is negative in a NotNegative field, the field is ranged, or it is a count. amountRefusal then decides, and a non-empty reason throws a QuarloException naming the form, copy and field. Writes that keep to every rule, in a field neither ranged nor a count, never fetch the description. Only Number-kind fields go through heldAmount.

There are edge cases. Rounding happens before the checks, so a rounded amount never fails on the cent, and a value that rounds onto the limit is judged as rounded. A small negative like -0.004 rounds to -0.0. That is not below 0, and adding 0.0 turns it into +0.0, so no negative zero reaches the store. An overridden slot now returns before any check or write. That is broader than today, where the override only excused the count check and writeAt still ran, so I need to confirm writeAt gives the same result on an overridden slot. The equality test in writeAt compares against v + 0.0, which still matches the normalized value.

Tests should pin down these cases. 2345.555 becomes 2345.56 in a plain field and produces a note, while a field that keeps fractions stores it unchanged. An amount beyond the limit, a negative in a NotNegative field, a percent outside countLow to countHigh, and a count the field does not take each throw with the reason text. An overridden field keeps its value. Rounding a tiny negative stores +0. A calculated return saved this way loads back without refusal.